Several webcam client tests each carry their own way of deciding which picture of the simulator's loop a written YUYV frame shows. They decode the loop's JPEGs, transform them, then compare against the frame using a 4.0 mean-difference threshold copied from place to place. One test even re-decodes a JPEG for every frame it checks. The tests should share one definition of "this frame is picture N of the loop". Then the tolerance and the decoding live in one place, and every test reports a wrong, missing or out-of-order frame the same way.

Today writesTheSimulatorsPicturesTransformed handles each of its frames on its own. It calls transformedPicture on jpegs[f % pictures] with the chosen hflip, vflip and turns, and checks that the result is not empty. It then requires the compareBgrWithYuyv mean to be under 4.0. It also decodes the next picture of the loop, untransformed, and requires that mean to be above 20.0, to catch frames out of order. fifoIsWrittenOnceAReaderCame decodes every loop JPEG up front. Then, for each received frame, it walks the pictures until one is under 4.0. The Bluetooth VM test's readCameraFrames has a third copy of that walk. Each place builds its expected vector by hand from m_loop.jpegs or loop.jpegs.

The cause is simply that there is no shared helper above transformedPicture. Each test re-derives both the expected pictures and the matching rule. The duplicated 4.0 threshold can drift between them. The "> 20.0 against the next picture" check in the first test is also a weaker, separate idea of "no other picture". It only looks at one neighbour, and that neighbour is not transformed, so it is not even comparing like with like when turns or flips are set.

I want two pieces. The first is a method on PictureLoop that returns all its pictures transformed. PictureLoop then needs to remember its own width and height, so callers stop passing them again. The second is a free function, pictureShown, that takes those expected pictures and a YUYV frame and returns the index shown, or -1. The method could have been a per-picture helper kept next to transformedPicture. But every caller wants the whole loop at once, and decoding once before the frame loop also removes the per-frame re-decoding.

With pictureShown, the transformed test becomes a single QCOMPARE against f % pictures. That states both "this picture" and "not another picture" against properly transformed candidates. The FIFO test keeps its message for -1 and its check that each frame follows the previous one modulo pictures. readCameraFrames and streamsThePicturesIntoTheCamera switch to the same helpers. transformedPicture can then leave the header.

One edge case is a picture that does not decode. transformed yields an empty entry there rather than failing. pictureShown must treat an empty entry as never matching, and never read from it, so a decode failure surfaces as -1 or a wrong index instead of a crash. The explicit QVERIFY(!expected.empty()) goes away, so that behaviour has to hold. Another edge case is two pictures both within tolerance. pictureShown presumably returns the first, which is only sound while the loop's pictures differ strongly. I should check that PictureLoop still makes them distinct at the small sizes used, such as 64x48 in the VM test. The turn check on black bands stays as it is.

The tests should still pin down what they do now. The transformed test needs exact frame order across the 7 frames of 3 pictures under every transform. The FIFO test needs whole frames in loop order from the first byte. The VM test needs every frame to be one of the transformed pictures sent. A frame matching nothing must fail with the existing messages.